Event handlers in the consultation window each swallow runtime errors with their own hand-written try/catch blocks. They also pass constant zero arguments through dummy locals, because some routines take their arguments by reference. The wanted outcome is one uniform way to contain a handler's failure, and plain value arguments, while each handler still just stops and keeps what it already shows.

Today ChargeSection and check_Option_Click wrap their bodies in try blocks that catch ErreurExecution and do nothing. In ChargeSection, a comment explains that a map too small for the titles leaves the list holding the titles already put in. check_Option_Click also declares zero and mode locals only so it can hand them to AfficheHist, which takes int16_t by reference. I am routing both bodies through SousPiege from the new piege header, taking the body as a lambda that captures by reference. I keep the ChargeSection comment above the call. AfficheHist now takes its arguments by value elsewhere, so I can pass 0, 0 directly. Writing one more local try/catch would just repeat the pattern that is spread across the other handlers.

One edge case is early exit. A return inside the lambda now ends only the lambda. That matches the old behaviour, where the function ends anyway. The early return on Frame14.Visible stays outside the lambda. A test should throw ErreurExecution part-way through ChargeSection. It should check that the titles loaded so far stay, that NomsCharges is not set, and that no exception escapes. Whether SousPiege catches exactly ErreurExecution still needs a look.